Installing a server architecture from the deployment page only refreshes the MySQL status afterwards, through a special installer link. Its downloads go through their own injected path as well. The deployment page should report shared server states the way the service page does, so either server's status label and buttons show what the operation reported.

Today the main program gives DeploymentPage a refreshMySqlStatus callback that calls CallHook on console.hooks.refreshMySqlStatus. The installer reaches that callback through an InstallerLinks struct, which also carries a runDownloadJob that the deployment page marshals onto the window thread. The service page already handles this more cleanly: its PageHost overrides SharedServerChanged and sets the MySQL or web server display from the state it is given. I want the installer to call host.SharedServerChanged(SharedServer::MySql, MySqlRunning()) and RunDownloadJob(job, host). Then InstallerLinks can go away, and the deployment page's NotesHost forwards SharedServerChanged to a showSharedServer link.

In this file the lambda changes to take (SharedServer, bool) and forward to services.ShowSharedServer. That means ServicePage needs a public ShowSharedServer, built from PageHost's existing branch, which PageHost then calls too. The link is checked for null before use. A test should confirm that finishing an install updates the MySQL label from the state the host reports, and that a web server state reaches the web display.